The GPRS Reporting page's controls and logic live directly on the main form. They are mixed in with everything else there, so the page is hard to maintain and test on its own. The page should be a self-contained unit like the GSM and Messages pages, and its visible behaviour must stay the same.

Today TForm1 owns the GPRS page outright. BuildFrame calls BuildGprsPage, and CreateDeviceLink calls WireGprsEvents. HandleState writes the signal level and counters into VrLevelBar2, Label129 and Label131. ApplyFirmwareFeatures calls FillProtocolLists on the form itself. Helpers such as ShortCallDuration, Channel1Unused and ShowSmsBackupNumbers reach into SpinEdit2, ComboBox4 and the CH1 panels by hand. I am moving all of this behind a GprsPage() object, the same pattern GsmPage(), LogPage() and MessagesPage() already use, rather than keeping the form methods and only grouping the widgets.

The TCP server group (TntCheckBox14, TntEdit10) stays on the form. Its build and wiring therefore need separate calls, BuildTcpServerGroup and WireTcpServerEvents. The form-level helpers become thin forwarders. In ApplyFirmwareFeatures the protocol lists still have to be refilled before the gate rows are applied. Tests that read the GPRS fields through f.Edit2 and similar names must switch to f.GprsPage()->…. They should confirm that the values read from the module, the visibility and enabled states, and the code-page round trip of Edit2 are unchanged.